Large writes through the stream wrapper around the atomic file writer are copied piece by piece through the stream's small internal buffer, which is slow for big blocks. Big blocks should reach the writer directly. Small and large writes must still land in the file in the order they were made.

Today WriterStreamBuffer only overrides overflow and sync. A bulk write therefore goes through the base streambuf's xsputn, which fills the internal Buffer and drains it again and again. That is wasted copying when the block is bigger than the buffer. I'll override xsputn. When the count is below Buffer.size(), it defers to the base implementation. Otherwise it first calls Drain() so that any pending small text goes out ahead of the block, and then hands the whole span to Writer.Write. If either step fails it returns 0, so the stream sees a short write and sets badbit. I'd rather not just enlarge the buffer, because that only moves the threshold and keeps the copying.

The main risk is ordering. If I skipped the drain, a large block would overtake buffered text. The test should interleave small inserts with blocks bigger than the buffer. I'll use 200000 bytes of 'b', write them twice, then flush and commit. The file contents must be exactly head, block, tail, block in that order, and the stream must stay good.